When the main window runs long work (the evaluation menu's calculations, opening a data set, the status-bar commands), it lets pending events run while it writes the working copy. A request to end the program can arrive in the middle of that: the close box, "&Beenden", or Alt+Q from a page or the input form. Today such a request is acted on at once. The program then unloads under a running calculation, or the save copies a working copy that is only half written. The request should be kept and carried out as asked, with its save question, once the work has finished.

Right now closeEvent takes the reason, asks queryUnload, then unloads and accepts. closeBySystem sets m_closeReason to System and calls close(). Neither checks whether a menu handler further down the stack is still in the middle of its work. Because that work yields to the event loop, the close box, a page's "&Beenden" or Alt+Q can get into closeEvent while the handler is still on the stack. The unload then runs underneath it, and the save question can copy a working copy that is still being written.

I'll add a small RAII guard, frmMAIN::Busy, that counts nesting in m_busy. The long handlers hold one: mnuNEUBERECHNEN, mnuBERECHNEN, mnuEINGABEGRAFIK, mnuOEFFNEN and stbMAIN_PanelClick. While it is busy, closeEvent ignores the event and closeBySystem returns early, and both record the reason in an optional m_closeLater. A system request outranks a user request; among user requests the last one counts. When the outermost guard is released, I don't close right there, because the handler's frame is still live. Instead I queue closeAsRemembered through the event loop. That function checks again that nothing new has become busy and that we haven't already unloaded. It then either calls closeBySystem or sets m_closeReason and calls close(), so the user still gets the save question.

Nesting is the main edge case: only the drop to zero should schedule the close. If new work starts before the queued call runs, the remembered request stays pending and is picked up again when that work finishes. Tests should check three things. A close during a yielding calculation does not unload until the handler returns. The save question then appears exactly once. A system close overrides an earlier user close.